The editor view's language aids don't work yet. Auto-indent, the function-name completion list and the call tip are wired into the key handling only as placeholders that let every key straight through. Typing Enter keeps no indentation. Ctrl+Space opens no list. No tip appears as you type.

Please connect the real aids to the view's key, wheel and shortcut handling. While the completion list is open, Escape and the navigation keys should go to it. Scrolling the wheel over the text should close the list rather than scroll. Ctrl+Space with completion turned off should still type a blank.

Today keyPressEvent runs a fixed sequence of steps: CompletionKey, TipKeyBefore, MeasureEnter, then for character keys ConvertTab, TipCharacter, CompletionCharacter, the default processing and AfterCharacter, and finally TipRecount. Every step is a stub that returns false or does nothing. The steps take a QKeyEvent, and "character" is decided by IsCharacterKey, which tests whether the text is printable or is tab, CR or LF. That definition doesn't fit the aids. Indentation needs Enter as 13 and Backspace as 8. Ctrl+Space has to count as a blank so completion can react to it. Ctrl+Enter, Ctrl+Backspace and Backtab must not count as characters at all. So I'll add a CharacterOf helper that maps a key to the code the aids expect, returning 0 when the key types nothing, and pass that int to the character steps in place of the event.

The aids get their own objects. CAutoIndent and CAutoCompletion are held by unique_ptr and built from the view and the global settings. CIntelliTip is a child widget, a plain pointer parented to the view. The stubs then forward to these objects. The obvious alternative is to fold their logic into the view's own private steps. I'd rather keep the view as the dispatcher that fixes the order and let each aid own its state. Indent and completion have to edit text the way the view's handlers do, so they become friends. CloseCompletionList and HideTip move to the public section so deactivation and toggling a setting can reach them. The aids also need TextRange (via SCI_GETRANGEPOINTER), PointOfPosition, CaretPoint and IsDisplayFrozen.

The ordering needs care. If the completion list takes a key, such as Up or Down, the control must never see it, and the tip and Enter measurement should be skipped as well. A keystroke with a character code now goes to HandleCharacter. Other keys get default processing only when the list didn't take them. HandleCharacter runs ConvertTab, then TipCharacter, then CompletionCharacter. If completion doesn't consume Ctrl+Space, I send a synthetic unmodified Space event to DefaultKeyProcessing so a blank is typed rather than whatever Scintilla binds to Ctrl+Space. After that comes AfterCharacter, which needs to know whether the list is open. MeasureEnter may freeze the display, so m_indent->EndKey() runs at the end of keyPressEvent, including when HandleCharacter returned early.

Escape is the awkward one. The application's accelerators win over Scintilla through the ShortcutOverride handling, so Escape could be eaten before keyPressEvent ever runs. When ClaimsShortcut says the list wants the key, I accept the ShortcutOverride event, so Escape arrives as a key press, where TakeEscape closes the list.

The wheel gets the same treatment. While the list is open, a wheel event over the text closes the list, is accepted, and scrolls nothing. The list itself accepts wheel events even at either end, so they never fall through and close it. Mouse presses already close the list and hide the tip.

Tests should cover:
- Enter, Backspace and Tab reach AfterCharacter with codes 13, 8 and 9.
- Ctrl+Enter goes through default processing without being treated as a character.
- Ctrl+Space with completion off inserts exactly one blank.
- An arrow key with the list open doesn't move the caret.
- Escape closes the list instead of firing an accelerator.
- Wheeling over the text while the list is open closes it without scrolling.
- The display is unfrozen after every Enter, however the key ended.